The comment on ISafeMailItem about writing PR_TRANSPORT_MESSAGE_HEADERS needs to match how the store now behaves. Today it implies that a message whose own header section has irregular lines cannot have its block read, edited and written back. It also leaves unclear how the empty state is kept, and whether a message's own headers could fake it. Add-in authors need the exact contract.

The current comment says a text that is no header block fails with E_INVALIDARG and changes nothing. It makes no exception for lines the message already carries. So a message that arrived with a malformed header line would reject its own block read back from PR_TRANSPORT_MESSAGE_HEADERS, and add-ins that edit one header and write the rest back would break. The comment now states that lines already in the message's header section are taken as they stand. New text is still checked, and the kept MIME-Version, Content-Type and Content-Transfer-Encoding rule is unchanged.

On empty text, the comment only says the header section stays and the property reads empty "from then on". I am stating that the whole message is left as it is. The property reads empty until a new block is written. The mail program records that state in its store, so no header inside a message can make the property read empty. I still need to confirm the implementation really keeps that state in store data rather than in the message file. Tests should cover:
- a round trip of a block with an odd existing line;
- rejection of a new malformed line;
- an empty write, then reading empty;
- a crafted header not producing empty;
- a later write ending the empty state.